On a Wayland session the game window, the splash and the quit dialog do not open centred on the screen. Wayland does not let a program place its own windows, so the centring we do by the outer frame has no effect there. On Wayland the game should prefer to run through X11 (XWayland), where placement works, and still fall back to native Wayland if X11 is not available. A player who has picked a platform, either through QT_QPA_PLATFORM or a -platform argument, must keep that choice. On an X11 session nothing should change.

Today centreOnScreen moves a window so that its frame geometry, not just its client area, sits in the middle of the screen. The existing tests check this for several window manager frames and for a window whose frame the platform already reports. All of that assumes the platform honours a move. Under the Qt Wayland plugin it does not, because the compositor decides where every toplevel surface goes. The centring code is correct. It is running on a platform that ignores it. So the fix belongs in choosing the platform, not in the geometry.

Qt reads QT_QPA_PLATFORM when the QApplication is built. I'll add a function, preferX11OnWayland(argc, argv), declared in game/Program.h, and call it at the top of main before the application object exists. It sets QT_QPA_PLATFORM to "xcb;wayland" when the session looks like Wayland. Forcing plain "xcb" would be simpler, but it would stop the game from starting on a Wayland system without XWayland. Qt's semicolon list tries xcb first and then wayland, so the worst case is unplaced windows, not a failure to start. I treat the session as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Either one alone is enough, because some launchers set only one of them.

The player's choice wins. If QT_QPA_PLATFORM is already set, I leave it as it is, even on a Wayland session. I also scan argv for Qt's own -platform option, both as the separate form "-platform wayland" and the joined form "-platform=wayland". Qt would apply that argument anyway, but setting the variable next to it would at best be confusing. On an X11 session, or with neither Wayland variable present, the function does nothing, so the variable stays unset. Empty variables should probably count as unset, which matches how the test helper clears them.

Beyond the new header and source, main needs the call, and the test target has to build or link the source that defines the function. I should check how that target is put together.

The test lives next to the placement tests because it serves the same goal. It is data-driven and covers six cases: a Wayland display alone, a Wayland session type alone, an X11 session, a platform the player already set, a split -platform argument, and a joined -platform= argument. For each case it sets the three variables, builds an argv with a program name plus the arguments, calls the function, and reads QT_QPA_PLATFORM back, using "-" to stand for unset. The test process's own environment must not leak between rows or into other tests. So I save the three variables first, restore them before QCOMPARE, and compare only a copied value. That way a failing comparison, which returns early, still leaves the environment clean.